The network tests cannot deliver a client message while a deal is still being drawn. This leaves uncovered the case where a stale move, sent before the client knew the deal, arrives mid-animation. The test double needs a way to inject such messages during the drawing pauses.

Right now `RitmoQueAnota` only records the milliseconds of each `HacerPausa` call and the sounds played. Nothing can happen during a pause, so a test can only put a remote message in the queue before play starts. In the real program, pauses are where incoming network events arrive while the deal is drawn. That is exactly when a client's message from before the deal can slip in. The administrator should probably drop that message too, but no test can reach that timing today.

I'm adding an optional `std::function<void()> AlPausar`, called after the pause is recorded, and only if it is set. Existing tests see no change. A new hook is better than subclassing per test because `Banco` already owns the ritmo. The partida test can set the hook to append to `b.red.Cola` only while `RepartiendoMano` is true, once. It should pin that the recorded first move of seat 1 is the one sent afterwards, both for stale input queued before the deal and for input arriving during drawing.